Today the CSV export of label reports does not show what is printed on the labels. It should list the printed labels with proper headings, one set of cells per label. Envelope box labels should also show the envelope number large above the name, so whoever pulls the boxes can read it at a glance.

Right now, LabelReport::Lay_Labels takes the print date, a blank() predicate and a text() function. It lays out the rows of table 1 in SortField order and leaves a label empty when blank() accepts the row. Nothing in that signature tells the CSV export what a label contains. The other reports are gaining a printed-as-CSV export, with named tables and recorded rows, so labels need the same. Probably the simplest way is for each label report to pass explicit headings and a cells() function per row. That is better than trying to parse the composed label text back into columns. I also want an optional lead() function for a line printed large above the text. It defaults to empty, so the other label reports keep their current look. rptEnvLabels then uses it for the envelope number, with the name under it.

I still need to check each LabelReport subclass's call site, since headings and cells are required. Blank labels probably should not appear in the CSV, and lead text may need shrinking on small labels. Tests should pin down the CSV headings and per-label cells in printed order, that blank rows are skipped, and the envelope number's position above the name.